The phaser's all-pass stages have no direct check that their coefficient is right across the full frequency range. I want a guarantee that it matches the standard tangent formula from low frequencies up to just below Nyquist at common sample rates, so tuning or speed work cannot quietly detune the sweep.

The existing phaser tests work at the module level, checking feedback resonances and channel separation. None of them checks a single stage's coefficient against its formula. I am tidying the modulation path now: the LFO's read, readQuadrature and valueAtPhase drop std::floor, because the phase is already wrapped into 0..1024 and truncation equals floor there. The stage's setFrequency probably runs on the same per-sample path, so it needs an exact reference before anyone touches it.

The test should prepare a PhaserStage at 22050, 44100 and 96000 Hz. It sweeps geometrically from 1 Hz in steps of 1.0007 and stops strictly below rate/2, so f·pi/rate never reaches pi/2. At each step it compares the coefficient with (1 − t)/(1 + t) to within 1e-14. Near Nyquist, t grows large and the coefficient approaches −1, which is the hardest region. A failure should report both the frequency and the rate.